Driver tests can only launch the driver binary itself through drive(). Some tests need to run other commands, or run the driver in another way, under the same clean environment: stub-first PATH, HOME, USER "etudiant", TZ three hours east of UTC, plus extras. Today that environment can't be reused without copying it.

Right now Driver_test::drive does three things in one body. It removes the stub's "ran" marker. It builds a Run_options with clear_env set, PATH, HOME, USER "etudiant", TZ "XYZ-3", the extra entries and the cwd. Then it runs driver_path(mobile). The only way to get that environment is to call drive, which always runs the driver and always clears the marker. I'll pull the option building out into a const member, run_options(extra, cwd), and leave drive as the marker removal plus a run over those options. That way drive behaves exactly as before.

I'm not giving drive a command parameter. Tests may need to change the options further, or run something other than the driver, before launching. The marker removal stays inside drive, because it belongs to a driver edition and not to the environment. The header comment needs to say that a missing value in extra unsets the variable, same as for drive.